The inspection code and the fuzz and trace tools reach straight into the player's internals. They read channel, pattern, sample and song counts, sample and track arrays, the AM data and the companion path right off the player object. The fuzz and trace tools also read the song position, row, tick counter and speed. The examine routine even writes the module type into the player before loading. This ties every tool to the player's private layout. I want these tools to read loaded-module data and replay state only through a read-only interface. What they report must stay exactly the same.

Today the facts gatherer copies channelNum, patternNum, sampleNum, songLength and restartPos directly off the ModTracker. It then walks player.samples to build the sample list. Warnings compares namedPatterns against patternNum and sums sample lengths and missing bytes from the same array. AMSoundsSilent scans player.tracks row by row up to rowsPerPattern and looks for notes that point at a zero-length sample, but only on StarTracker modules without AM data. Examine also assigns player.modType by hand before calling the loader, and afterwards reads player.companionPath. The fuzzers and the trace recorder do the same kind of thing with songPos, patternPos, rowSongPos, rowPatternPos, counter, speed, channels and amWaveforms.

The need is to separate what the player exposes from how it stores it. As long as outside code touches these members directly, none of them can be made private or reorganised, and any tool can quietly change replay state. I plan to give the player two accessors. Module() returns a ModuleView describing what was loaded, and Replay() returns a ReplayView with the live position and channel state. Every reader here switches to them. Where a function reads several fields from a view, I take that view once into a local const value and read fields from it. That keeps each expression almost the same and the logic unchanged. I considered adding one getter per field, but these functions read many fields together, so a single view is less noise. A view also keeps the grouping clear: module facts in one place, replay position in another.

The manual assignment of modType in Examine goes away. A tool should not write player state, and the type is already passed to the loader. I still need to confirm that the loader records the module type itself. That matters because later calls such as IsStarTracker, ExtraLoad and GetModuleName probably depend on it. If it doesn't, those paths would behave differently and the removal would change results.

The main edge cases concern when a view is taken. A view is a snapshot object, so it must be taken after the state it describes is final. In Examine, TakeFacts, Warnings and AMSoundsSilent all run after loading and ExtraLoad, so each one sees the finished module. The companion path is copied into a local PString before EndPlayer tears things down. In the trace recorder the replay view has to be taken after Play(), not before, or it would report the previous tick. The NO_ROW sentinel used there moves to the replay view, and it must keep the same value so the -1 mapping holds. Things that are not module or replay data stay on the player itself: IsStarTracker, GetModuleName, GetName, ExtraLoad, EndPlayer and bpm.

Beyond this file, the player header needs the two view types and accessors. The fuzz harnesses' state and bounds checks and the trace recorder's position, tick and channel reads need the same switch. Whether the raw members can then become private depends on whether any other callers still touch them, which needs a look across the project.

For tests, the examination output should be identical for a set of modules. That covers counts, the sample list with byte lengths, the missing-pattern and truncated-sample warnings, the companion path and the silent-AM-sound flag. At least one StarTracker module with a zero-length sample should be in the set. A recorded trace should match its earlier output field for field. The fuzz check that a failed load leaves samples, tracks, sequences and AM data null should still hold. Module type detection must also give the same answer without the manual assignment.